The EVM payload header still includes the third-party JSON library directly, and ExactEIP3009Payload::ToMap and ExactPermit2Payload::ToMap return that library's type. The rest of the codebase is moving to the project's own JSON value type, and these payload maps should return it too. Then callers depend on one JSON vocabulary rather than on a specific vendor library.

Today this header includes the nlohmann JSON header, and both ToMap overloads of each payload struct return nlohmann::json. The const& form copies the payload and calls the rvalue form, and the rvalue form moves the text fields into the map. The vane::json header is dropping its alias for nlohmann::json so that the value types live in their own header. Any header that names nlohmann::json directly keeps callers tied to the library. I swap the include for vane/json/value.h and have all four ToMap declarations return vane::json::Value. I keep the two overloads and their moving behaviour as they are.

This fits the other changes. The Members helper in the implementation file needs to build vane::json::Value::object_t and return a Value. Callers that used Object or nlohmann::json, such as extraText and the client, switch to the same type. Value probably keeps sorted keys, so the output key order should stay the same, but that is worth confirming. A test should check that both ToMap forms produce the same nested keys and texts for EIP-3009 and for Permit2, and that the serialized JSON is unchanged.